Reformat the source so it matches the project's updated formatting rules, which now allow a wider line limit. Today many calls and initialisers wrap at the old, narrower width, so lines that would fit on one line are split awkwardly. That makes the code harder to read and produces noisy diffs whenever the formatter runs. The wanted outcome is a purely cosmetic reflow across the codebase, with no change in behaviour.

The editor file has two spots that no longer match the formatter's output. One is the editorLatch initialiser, where the key list is laid out in columns. The other is the pair of textprintf_ex calls in DrawEditorOverlay, which break their arguments at the old width. Under the wider limit, the format string and the first argument or two fit on one line. The alignment padding inside the KEY_ list also changes, because the formatter realigns the columns across the two rows. I am leaving the content alone. The same keys stay in the same order, and the same strings, coordinates, colour 255 and _textmode are used. Nothing is done by hand. I just rerun the formatter, so every file reflows the same way, and the same pass touches the debug overlay, the options and high-score screens, and the editor tests.

The main risk is an accidental semantic change hidden in the whitespace. A reordered key in the latch would change which presses the latch covers. An altered printf format would change what the overlay shows. The existing editor tests, such as the layer-view and placement tests, should pass unchanged. A quick check that the diff ignoring whitespace is empty would confirm this is formatting only. No new test is needed.